Starting the program with a project file from the desktop still opens an empty new project, so the file has to be opened again by hand. The program should start with that project open, the same as choosing Open. Separately, when a self-update restarts the program, it should close without the save questions, though running checks must still be stopped first.

Right now openProject asks for a file and does the whole load inside its command, and FormCreate always calls N3Click. To open a path the program was started with, I split the loading into a private open(path) that both openProject and a new public openProjectFile use. That way an unreadable file is handled the same way in both: the project is destroyed, refresh runs, and the error reaches the command's error box. openProjectFile respects MaxProjects, like Open. FormCreate falls back to N3Click only when no project ended up open, so a broken file still leaves a new project. The test should check that a good path becomes one project with caption "site.v2", and that a failing path leaves the count at one and records one error.

For the update restart I add endWithoutQuestions, which sets m_exitConfirmed and a new m_withoutQuestions flag. saveAtExit then returns true at once. I use a flag instead of skipping the exit path altogether because checks still have to stop.